Every time the device file list is refreshed, each program's icon is rebuilt from its pixels: a full-size image and a 16×16 sampled one, plus a new icon object. On a device with many programs, refreshing is slow, even though most icons are identical to the previous listing. Refreshing should reuse the images of icons that have not changed. A program whose icon did change must still show its new icon.

Right now AddKVFSIcon handles a program's icon the same way every time. It calls imlKVFS->add with icon->toImage() and imlKVFSSmall->add with a freshly sampled 16×16 image. Each add paints the image into a stored QImage and wraps it in a new ImageIconEngine. Default icons are already made only once and kept in storedDefaultIcons_, but they are replayed through addStored, which still builds a new QIcon on each call. I plan to move ImageList over to entries that pair the image with its icon, so a stored entry can be added again as it is. The default icons become a pair of entries. Program icons get a QHash keyed by the raw pixel bytes.

The key has to be the pixels, not the device name. A program whose icon changed then gets new images, and two programs that share an icon share one entry. RefreshKVFSView swaps the previous map out into earlier before the loop. Each icon is then looked up first in the current listing, then in earlier, and made fresh only if neither has it. This way the map holds only the icons of the last listing and stays bounded. A test should cover three cases: an unchanged icon keeps the same entry across refreshes, a changed pixel gets a new image, and the small list's index still matches the large list's index for every item.